The notification window is fully readied while the program starts. Its text is measured and its native window is built even when nothing is due for hours, and that loads the font machinery into an otherwise idle tray program. Only get the window ready when a reminder is near, so an idle program stays light. A due reminder must still appear at once.

Right now the TnudNotifForm constructor calls setFixedSize(kClientWidth, sizeHint().height()) and then prepare(). Taking sizeHint measures the list's text, so the font machinery loads at startup. prepare() polishes the form, activates the layout and creates the native window. All of this runs even if no event comes for a long time. I'll have the constructor fix only the width. The height, which comes from sizeHint, moves into prepare(). prepare() becomes public and idempotent through an m_prepared flag. PostNotification calls it as a fallback, after the early return that covers the already-shown case, so the first line always gets a measured, created window.

The caller lives in TnudForm. It connects to EventEngine::armed plus a single-shot timer. When the armed event is within the hour, it calls prepare(). Otherwise it re-checks an hour before, with the wait capped at a day so the interval never overflows. Tests should check that the form has its width before prepare and stays hidden after it. They should also check that WA_WState_Created is false while idle and becomes true once the hour-ahead timer fires.